The tray program ends cleanly on SIGINT, SIGTERM and Qt's session end, even when the core's close hangs. It does not yet handle a hangup or the loss of the session bus. Both should also end the process promptly. The tests that prove this need a core that never closes, and that kind of core should be shareable across test programs rather than kept private to one.

The hanging platform builder lives in an anonymous namespace inside the tray quit test. It is a BuildPlatform whose lambda marks `building` and then sleeps forever, so the core's start, every close and the owner's destructor all wait on it. Other tests will probably want the same stuck core, for example tests of the new signal routing or of bus watching in other programs. So I'm moving it next to the quiet test platforms in the shared desktop test header as an inline `hangingPlatform`, alongside `quietPlatform`. That means adding the `<chrono>` and `<thread>` includes there, and moving the captured pointer into the lambda rather than copying it.

The tray test then includes this header and calls `shared::desktop::hangingPlatform`. Its new ways, SIGHUP and killing a private bus, should each still end the child within the test's 3 s limit while the build is stuck. Any other copies of this helper elsewhere probably need to be replaced as well.